Uncompressed BMP files that end before all their pixel rows are not refused today. A file whose header claims far more pixels than it holds gets "loaded": fuzzing turned up a 285-byte file claiming 393381 x 87 pixels that took seconds and hundreds of megabytes to read. Such files should fail with a BMP loading error and leave the caller's picture untouched.

The test file already has fixtures for uncompressed BMPs at 1, 4, 8, 16, 24 and 32 bits, plus helpers such as markedBitmap, readAll and writeAll. The BMP reader probably trusts the header's width and height and walks through rows the file never holds, allocating the whole picture before it finds the data missing. The fix in the loader probably compares the rows the header implies against the bytes actually present, before allocating, and throws PictureFormatError. That check still needs a look in the reader. It has to hold for every bit depth, including bitfield layouts.

The test pins down two cases. In the first, each fixture is cut by one byte, which must raise PictureFormatError while the marked bitmap stays as it was, so a partly filled picture cannot slip through. In the second, the fuzz-found file is kept under fuzz/regressions/bmp and loaded, and the error message must start with "BMP loading error". This needs QTemporaryDir, and dataPath with B2D_SOURCE_DIR. On the fuzz side, the scratch folder becomes a QTemporaryDir that is removed at exit. A keptInputs helper lists regressions and corpus files, and B2D_FUZZ_VERBOSE reports what each input gave.